The test table of column rows in the list-columns test is not laid out the way the project's code formatter would lay it out. A formatting check or a later automatic reformat would then touch it. The table should be brought in line with the formatter's output without changing any of its values or comments.

Today kColumnsRows holds five rows, each on its own line, and most carry a short trailing comment: an odd width leaving no unit over, the paths' own width, at least a twentieth, and at most a quarter. The comments sit two spaces after each row, so they start at different columns. The formatter probably wants trailing comments aligned into one column. It also seems to pack short brace initializers together where they fit, which puts the two 20000/true rows on a single line. That is why the file differs from its formatted form. Nothing about the data is wrong.

I take the formatter's exact output rather than hand-aligning the rows in some other way, since any other layout would just be rewritten on the next run. Merging two rows onto one line is a little awkward to read. The "paths' own width" comment stays after the {20000, true, true, 3000, 3000} row, so it still belongs to the right row. The values, their order and the comment texts stay the same, so TheColumnsFillTheList behaves exactly as before and no test changes are needed.